The image builder test file, along with several other source files, does not match the project's formatter style. It has over-long assertion lines, an extra blank line after the namespace opens, and a system header placed after the Qt headers. Running the formatter therefore produces noisy, unrelated diffs. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The TestMultiImage cases compare the picture's pixel count against TMultiImage::kMaxPicturePixels in two places. Each comparison sits in a single QVERIFY line that runs past the line-length limit the formatter enforces. The namespace opener is followed by two blank lines instead of one. The include block lists the Qt headers first and <sys/stat.h> last. The other files being reformatted put .h headers such as <dirent.h> or <Qsci/qsciscintilla.h> ahead of extensionless ones, so the configured include ordering probably wants the .h header first. I am letting the formatter decide all of this rather than hand-wrapping, so this file ends up consistent with the rest of the tree and stays stable on the next formatting pass.

Nothing semantic may move. Both QVERIFY conditions keep the same cast to long long, the same multiplication and the same <= bound, just broken after the operator. <sys/stat.h> must stay included because the test calls mkfifo; it only changes position. The "namespace quillon {" line and the class itself stay as they are, and only the surplus blank line goes. To confirm, the existing test cases should still compile and pass unchanged, and the formatter should report no further changes for this file.